Merging the data file with the server's copy goes wrong in ways that lose the operator's work. Any value in this computer's copy that differs from the base counts as a change made here, even when it was only taken in earlier from a server's copy. That stale value then overrides a newer one on the server. An operator's mark or mandate that is missing locally, for example after a file is put back from the backups, counts as deleted here and is wiped on the server. Copies left beside the server's copy by broken uploads are merged as if they were current, so an old copy can change or delete values. Only what this computer actually wrote should count as its change, and old copies should only fill gaps.

Today the merge applies one three-way rule per key against the base. If this computer's value differs from the base, it is this computer's change. If both sides changed a key, "Mandat" and "datepaiement" take the server's value and every other key takes this computer's. For an operator's key that a side lacks, `Side::Of` returns no value, which means a deletion, unless the section was cut. The header still says "Only the operator's keys are ever deleted", and it treats this computer's copy no differently from the server's.

That rule assumes this computer's copy differs from the base only by what this computer wrote, and the assumption does not hold. The base moves as server copies are taken in, but values can come into the local file from other places too, such as a copy left beside by a broken upload. Those values then look like local changes and beat the server's newer ones. The program never deletes an operator's key, so a missing mark in this computer's copy can only mean the key was lost, yet today it counts as a deletion and wins.

I will describe where local values came from through a callback instead of inferring it from the base alone. It is asked with the section name, the lower-case key and the local value, or none when the local line is missing. It answers that the value came from a server, that this computer wrote it and has not sent it, or that it was written and sent but never seen on the server. A sent value that the server changed since the base yields, because the upload may have arrived and been edited afterwards. The record itself belongs to storage code outside the merge. I expect `Send` to note the writes as sent before it uploads, so that an upload broken off midway is still accounted for. Keeping this as a callback in a rules struct leaves the merge free of any file format. Giving the struct defaults on both base-taking overloads keeps existing calls compiling, though `lacking_is_lost` defaulting to true changes how they treat an operator's key this computer's copy lacks.

The same struct covers the copies left beside the server's copy. With `leftover` set, such a copy only fills in keys and sections this computer lacks. It changes no value and deletes nothing, because the operator may have deleted something on the server since. A ticket under a number the local copy already gives to another ticket stays out, because the computer that uploaded it will bring it again. `operator_edits` handles the copy one of this computer's uploads moved aside, which is the base plus the operator's edits. Its changes or deletions of operator keys are taken as the server's. I will add `SameProgramContent` so the caller can check that such a copy really differs from the base by operator edits alone. `lacking_is_lost` defaults to true. The caller clears it only when the local file provably descends from the base within this synchronisation, where a missing operator key really was deleted by an earlier merge.

Around the merge, `Side` gains a `mine` flag so that what the local copy lacks stays the base's value. The per-key choice moves into a helper that knows whether each copy actually holds the key and whether the server's section was cut. The sync code's `TakeIn` and `TakeInPreviousLeft` need parameters saying whether the copy stands for the server's copy, descends from the base, or was moved aside.

The key-case table should pin down the new outcomes. A mark or mandate lost here while the server still holds it stays. A contact line lost on both sides keeps the base's value. A second merge still changes nothing. Tests should also cover a sent value yielding to a server change, an unsent one winning, and a leftover copy that changes nothing this computer holds.